Every message applied from Berlin on rebuilds the list of standard precompile addresses by probing a fixed range of low addresses and allocating a fresh vector. I want that list to cost nothing per transaction. It should come from the same per-revision knowledge the precompile checks use, so it cannot drift from it.

Today `StateHost::precompileAddresses` loops `i` from 1 to `kMaxStandardPrecompile` (0x13). It builds each candidate with `lowAddress`, asks `evm::isPrecompile(a, rev_)`, and pushes the hits into a new `std::vector`. `applyMessage` stores that result in a local before handing it to `prepareAccessList`. So every Berlin-or-later transaction pays an allocation plus up to nineteen probes. The hard-coded ceiling also duplicates what the precompile layer already knows, and a future precompile above 0x13 would silently be left cold.

I could cache a vector inside `StateHost`, but the set depends only on the revision. I'd rather have the evm layer expose a static per-revision table and return a `std::span<const Address>` over it. The span points at static storage, so lifetime is not a concern. The header needs `<span>`. Callers that took a vector need a look, and `prepareAccessList` probably has to accept a span. Extension precompiles remain excluded, as the header comment states.

A test should pin down, for each revision, that the span matches, in ascending order, exactly the addresses `isPrecompile` accepts for that revision, with extension precompiles excluded. It should also check that a Berlin message warms precisely those addresses.